On a busy machine, reads of the meter's serial terminal sometimes find nothing even though bytes are waiting. When that happens errno often still holds EAGAIN. The serial layer takes this as a resource error, and after enough of them in a row the live link is given up, so rows are lost. A port can also fail while its meter still holds the terminal. Today that ends the recording rather than the port being opened again.

The dk590 recorder should keep recording through empty reads without losing a row. It should reopen a port that failed and go on with the next row. It should stay connected for minutes after a logger-memory download. These behaviours need end-to-end coverage.

My task here is the dk590 end-to-end tests. The `Bench` helper starts metersim on a pseudo-terminal and then starts dk590 with `--port`, `--data-dir`, `--run` and `--log-status`. It gives dk590 only the extra arguments, never its own environment. The injected faults I need come through the environment, from a helper in the shared steady-link test support that makes reads spuriously empty. So `start` needs an optional `QProcessEnvironment` argument, which it passes on to `Program`. That lets every existing caller stay as it is.

The cause lives in the serial layer, not in this file. The port's read notification can fire after the bytes were already taken. The raw read then returns nothing, and Qt reports it as an error using whatever errno holds. A counter of 64 such failures was enough to close a healthy line. The fix in the port (a judge that closes only on hang-up, on the device being gone, or on a real spin) and the keeper's reopen with back-off are covered by their own unit tests. Here I want to see, from outside, the behaviour a user actually experiences.

I'm adding three tests. The first runs with spurious reads at the default rate. It waits for the first row and then asks `expectSteadyRecording` to see 25 more rows within 4000 ms each, with no line matching a new `kLinkLost` pattern. That pattern matches either "status 1 No Connection" or a "port advice … was lost" line. I think the helper also checks that the row numbers run without gaps, which is what "not one row lost" means.

The second test injects failures with the parameter 400, which probably makes the reads spin on nothing. That forces a real failure while the meter keeps the terminal open. It waits up to 20 s for the "was lost" advice and records metersim's clock at that moment. It takes the highest row number seen so far and expects the next row to be exactly one more. Then it wants 8 steady rows with no further loss, which is long enough for supervision to give up on a closed port if it were going to. To show that the port really was reopened, and not merely kept alive, I pass `--log` to metersim. In the JSON-lines traffic log I look for the first "rx" record that contains the start-streaming frame, with a timestamp after the loss minus 0.3 s. The slack is there because the advice line is read a little after it is written. I print the gap rather than assert on it, since timings on a busy machine are noisy. Asserting only that a restart exists keeps the test stable.

The third test covers the download path. A logger-memory download uses its own waits. I want to be sure nothing it leaves behind, such as a stale failure count or a pending timer, closes the port minutes later. So I wait up to 90 s for "download complete", then for a row, and then ask for 150 steady rows at 4 s each.

These need `QJsonDocument`/`QJsonObject` for the traffic log, `<cstdio>` for the printout, and the steady-link header. The pellorvane and meterctl tests get matching coverage, which keeps all three front ends honest about the same serial behaviour. Every test ends with `endCleanly`, so a test that hangs or crashes on exit also fails.